Converted pictures always come out at their source size. Users want to resize on output, by longest side, by a bounding box or by a percentage, with no enlarging unless they ask for it. This should work in the Step 2 page and in the command-line converter (--resize, --enlarge), so photos can be shrunk for the web or for mail.

The conversion context keeps the hooks, the per-stage bench timings and the batch source state, but nothing about size: every route encodes the surface as decoded. The resize has to happen before the palette and save stages, so that GIF, PNG and JPEG rows all get it. The size it is computed from must be the picture's upright size in the file, not the surface size, because the decoder can read a JPEG at a smaller scale. So I keep that full size in the context. If it is empty, the resize falls back to the picture's own size. Resizing also needs its own bench stage. I put Resize after Load, which shifts the later enum values, so StageTimes::name needs a look to keep the names lined up.

Step 2 re-encodes on every change to quality or transparency, and a Lanczos resample of a large photo costs real time. So I cache the last result, keyed on the source QImage cacheKey and the target size, and reuse it on a hit instead of resizing again. Original mode, or a target equal to the current size, is left alone. A target above the pixel limit is refused with an error, and so is a failed allocation. Tests should cover each --resize form on a turned JPEG and a flat PNG, check that nothing is enlarged without --enlarge, check that bad values exit with code 2, and check that Step 2 shows "W x H" for the written picture.